Reports only know one record name: the one the record editor shows. When the user is working in the level tree, reports should cover the records shown in its record tab. If the user has walked back to an earlier level, reports should cover nothing rather than stale records. On the records settings page, the editor's record should still be used.

In buildPages, installRecordsPage is called and its return value is dropped. Until now installReports took the editor and set a single-name provider from recordName(). That gives reports one record, even when the user is browsing the level tree's record tab, which may list several. I want a names provider that looks at where the user is. On Settings/Records it uses the editor's name, if that name is non-empty. Otherwise it uses LevelTree::shownRecords(), but only while the record tab is enabled. A walk back to an earlier level closes that tab, so the records it shows are stale.

The tree and the reports object both exist only after they are built, and reports can be null. So I keep the RecordEditorPage* from installRecordsPage and wire things up after the null check. The closure holds QPointers so that a destroyed editor or tree yields an empty list. Tests should check three cases: Records page with an empty name, a disabled record tab, and several shown records.